The main window's controls are first laid out in the default application font. They are laid out again when the dialog font is applied later in the constructor. That wastes work, and it can leave sizes or positions computed against the wrong font. The controls should take the dialog font from the moment they are created, so each is laid out once.

Today CNorvaleDlg derives straight from QWidget. It calls setFont(DialogFont()) in the constructor body. C++ builds the members first: m_todayLink, m_prevLink, m_nextLink, m_datePicker and the menus, all children of this. At that point the window still has the default font, so these children inherit it. Then setFont changes the font, and that probably sends font-change events that make each child recompute its size hint and layout a second time. Moving setFont earlier in the body doesn't help, because members are always initialised before the body runs.

One way to set the font before the members exist is in a base class, because bases are constructed first. So I'm adding a small CDialogFontWindow derived from QWidget. It takes the parent and window flags and calls setFont(DialogFont()) in its own constructor. Its constructor is protected, so it only works as a base. CNorvaleDlg then derives from it in place of QWidget, passes the same flags through, and drops its own setFont call. The header needs the new class declared before CNorvaleDlg. Q_OBJECT stays on CNorvaleDlg. CDialogFontWindow has no signals or slots, so it doesn't need one. A test should check that each child control reports the dialog font right after construction. If practical, it should also check that no font-change event reaches the children during construction.